The main window owns the open maps as a fixed slot array. Because of that, every piece of code that touches documents has to walk those slots, skip empty ones, and reach back into the main window. This covers tool switching, the preferences dialog, export commands and recovery copies. The coupling makes the document logic hard to test apart from the window, and the same null-slot loops keep getting repeated.

Open, close and track documents in one place. The window should react to document events instead of managing them. Tool switching and cursors must keep working across every open map.

Right now MainWindow keeps a `maps` array of slots and loops over it in several places. The places are setCurrentTool (to call forgetTemporaryTool), endTemporaryTool (to apply whatever releaseTemporaryTool hands back), endGesture, and applyTool. applyTool loops twice: once for switchTool(old, tool), then again to set the tool cursor on each view surface. Every one of those loops has to skip nullptr slots. The export commands and PreferencesDialog take a MainWindow& only to get at the active map, the dialogs, the parent window, the slot maps and the recovery copies.

I'm moving document ownership into a DocumentManager that MainWindow holds as `docs`. Its openMaps() returns only live maps, so the null checks go away at every call site. endGesture just delegates to docs->endGestures(). In applyTool I take openMaps() once into a local QList and use it for both passes, rather than asking the manager twice.

One edge case: a newly created map should not inherit a Ctrl-held temporary tool. So the map factory passed to the manager calls endTemporaryTool before it builds the MapWindow.

Other code has to follow. The export commands, PreferencesDialog and RecoveryCopies switch to taking the manager. Menu actions call docs->newLevel and docs->openLevel. The window subscribes to documentAdded, documentRemoved, documentChanged, activeDocumentChanged, lastDocumentClosed and raiseRequested.

Tests should check three things: switching tools updates the tool and cursor on every open map, releasing Ctrl restores the replaced tool, and none of this breaks when some slots are closed. A new map opened while the dropper is held should start with the chosen tool.